The node extension's flag accessors (Select, IsSelected, ProcessAfterExpand, SetMarked, GetMarked) each repeat the same instance lookup and flag handling. Any fix to how a node finds its navigation instance must be made five times, and the copies can drift apart. I want that logic in one place, with unchanged behaviour: E_FAIL when there is no instance, false from the getters. A test should show that selection, expansion and marking land on the node's own place in the tree, not on another node showing the same object.

Today each of these methods calls InstanceOf(*this) on its own and then reads or writes one bool on KORNavigInstance: selected, expanded or marked. The setters return E_FAIL when there is no instance and S_OK otherwise. The getters return false without an instance. ProcessAfterExpand toggles expanded in place. Only the member touched differs from one copy to the next, so I plan a pair of file-local helpers in an anonymous namespace that take the extension and a pointer to a bool member of KORNavigInstance. Overloading on the flag name or writing a switch on an enum would still need one case per flag. The member pointer keeps the five call sites as one-liners and adds no new public surface.

I need to keep the edge cases intact. ProcessAfterExpand becomes "set expanded to the negation of get expanded". With no instance, GetFlag gives false, and SetFlag still returns E_FAIL, so the result is unchanged. With an instance, it is the same toggle as before, at the cost of a second InstanceOf lookup. The helpers take a const KORExtension&. I expect *this to bind to it as the current InstanceOf(*this) calls do, but I still need to check that. The selected, expanded and marked members must really be plain bool for the member-pointer type to fit, so I'll check the instance's declaration.

For the test, I'll take a screen view that appears twice, under its window and under the graphic specifications. On the node under the window, I'll check the following:
- The associated instance is that node.
- The father container is the window object.
- Select, then extended select, flip IsSelected.
- Expand sets expanded.
- SetMarked(true) is read back.
- The same object's node under the specifications stays unexpanded, unmarked and unselected.